The URL box can only paste from the clipboard. A middle click should paste the X11 primary selection, as it does elsewhere on Linux desktops. Shift+Insert and the context menu should keep pasting the clipboard the way Ctrl+V does. Where no primary selection exists, nothing should break.

This Qt-backed clipboard implementation has a RequestText that queues ReadNow() onto the context. ReadNow always reads QGuiApplication::clipboard()->mimeData(), which is the regular clipboard. The IClipboard interface has no way to ask for the primary selection, so a middle-click paste in the URL box has nothing to call. I'm giving RequestText a QClipboard::Mode and passing it through to ReadNow.

Some platforms have no selection, so ReadNow must check supportsSelection() first and return an empty TClipboardText, which the interface comment defines as NoText. Passing Selection to mimeData without that check is a worse choice. The answer still arrives queued and never inside the call. The xcb reader has to take the selection atom, PRIMARY or CLIPBOARD. The fake clipboard needs a separate selection answer and a record of the modes it was asked for. The existing callers in the main form pass Clipboard. Tests should check that a middle click asks for Selection and inserts only when there is text, with no message otherwise.